The options that take a number from 0 to 4294967295 (--seed, --pin-serial in both the window and the headless runner, --trace-serial) each repeat the same parsing, and the window's --pin-serial words its refusal on its own. They should share one reader so they accept and refuse alike.

Today four handlers each call parseUnsigned with the uint32 maximum, refuse if it fails, and otherwise store the cast value. Three of them build the refusal with OptionTable::notA(value, "a number from 0 to 4294967295"). The window's --pin-serial instead concatenates quoted(value) with " is not a number from 0 to 4294967295", so its message can drift from the others. I want one reader beside addSeedOption that takes a reference to a std::optional<std::uint32_t> and returns the handler. Each option line then becomes a single call to it, and the refusal goes through notA everywhere.

The lambda captures the target by reference. That is fine because the options structs outlive the table, as the existing [&] captures already assume. I still need to check that pinSerial, traceSerial and seed really are optional<uint32_t>, and that Refusal is std::optional<std::string>, so the returned std::function type fits. The header needs <functional>. A test should pin down three things: 4294967295 is accepted, 4294967296 and non-numbers are refused, and the refusal text for the window's --pin-serial now matches the other options.